The prediction code still lives under an old top-level namespace. The model-file store and the learner families are also reached as bare sibling namespaces under that old root. The function that reads a model's info file keeps a cryptic legacy name. We want every component under one project-wide root, grouped by layer: serving, store and learners. The info reader should get a descriptive name. Behaviour must not change: same caching, same files read, same console output. A reader should be able to tell from a qualified name which layer it belongs to.

The prediction implementation sits in mainzol::prediction. It refers to the model-file helpers as modelfiles:: and to the learner table as families::. Both resolve because they are siblings under the mainzol root. The file uses modelfiles::InfoPlexa in the cache entry, the ReadInfo signature, the hit lambda and the local copies. It also calls modelfiles::RecoverInfoFallback, InfoPath, YMeanPath, YStdPath and Readinfoalgoplexa, and OpenModel calls families::Load. Nothing is broken today. The naming just no longer matches the layering the project is moving to, where the store and learners layers have their own sub-namespaces under a common root.

The model-file header and its implementation move to zolt::store::modelfiles, and Readinfoalgoplexa becomes ReadModelInfo there. The families table moves under learners. Once this file's namespace becomes zolt::serving::prediction, a bare modelfiles:: no longer resolves. Lookup climbs through prediction and serving to zolt, and the helpers now live one level deeper, under store. So I write store::modelfiles:: and learners::families:: explicitly. Both resolve through the enclosing zolt namespace, so I don't need the full zolt:: prefix.

I could add a namespace alias at the top of the file, such as mf for store::modelfiles, as the test file does. That would shorten the lines. But this file names the type in a public signature whose types must match the header. Spelling the qualified name out keeps the return type of the declaration and definition visibly identical. It also keeps a grep for store::modelfiles honest. I likewise keep the header's using-declarations for the families types as they are, only requalified.

One edge case matters. The hit lambda logs the literal text "readinfoalgoplexa Root path=" followed by the folder. The store's reader prints the same line, and the existing test checks for "] INFO [readinfoalgoplexa Root path=" in captured console output. Renaming the function must not touch that string, since it is observable output rather than an identifier. I also leave the cache logic alone. That covers the scratch key built from folder, a NUL, the algokey and a '1' or '0' flag. It covers the shared-lock fast path and the stamp-and-identity recheck. It covers the Racy checks before storing an entry and the folder.empty() shortcut that goes straight to the reader. Only the qualifications change.

Other places need the same treatment. The prediction header's ReadInfo declaration and its comment need the new name. So do the modelfiles header and implementation, and the service that deploys models, which calls InfoPath, IsPlainKey and RecoverInfoFallback. The model-file tests call the reader by name. Any other translation unit that still names mainzol probably needs a look too, as does anything that relies on the old sibling lookup.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged apart from the renamed call. The model-file test should keep asserting the exact "readinfoalgoplexa Root path=" console line and the parsed modelfile, depvar, ymean and ystd values. It should also keep checking the "Path to models is empty" error when the folder is empty. For the prediction cache, the hit and load counters should behave as before. A second ReadInfo on unchanged files should count a hit, and touching an info file should force a reload.